Reading a nested matrix file puts no limit on how deep matrices can hold other matrices. A long chain of matrices, each referring to the next, loads without complaint. Showing or freeing it later then recurses once per level and can exhaust the stack. Files nested deeper than a fixed bound should be rejected at read time as malformed, with the usual file i/o error.

Right now read_nested works through a queue of Pending entries. Each entry holds the child id, the slot index and the target table. Each block it reads fills the reference at the front of the queue, and every reference inside a block is pushed onto the queue. The reader itself doesn't recurse, so it accepts any depth. The recursion comes later, when the result is displayed or released, and that happens one call per level. I don't want to rewrite those consumers to be iterative. Refusing absurd depth where the file is parsed is simpler. I'll add a depth field to Pending. A block takes its depth from queue.front() when a result already exists, and the top level is 0. Its references are pushed at depth + 1, and malformed() is raised if that would exceed kMaxDepth, which I'll set to 1000.

The edge is exact. A chain of 1000 matrix levels plus a final scalar block must read, and 1001 must fail. A test should build such a chain. It should walk the 1000 levels with get_2_na, check that the innermost value is {{5}}, and expect "file i/o error" for the 1001-level chain.